The main-window edition tests set up the simulated chips their own way, with a bare simulator client they reset by hand. Other fixtures are moving to one shared way of plugging simulated devices. This fixture should start and end with no chips plugged in the same shared way, so all test fixtures behave alike.

Today the Edition fixture holds a d2xxsim::Client named sim and calls sim.reset() in its constructor and destructor. It also sets D2XXSIM_DEVICES to empty through noChips_, so a reset leaves no chips. The sibling fixtures (the frame test, the link fixture and the PWM window test) now hold a qvtest::SimulatedDevices and call devices.Plug("") to get an empty simulator. This fixture should follow the same pattern rather than keep its own reset. I'm keeping noChips_ because the frame test and the link fixture do. Their comments say it still covers anything that resets the simulator by itself.

Tests in this file probably still use sim directly. So I keep the name sim as a reference bound to devices.control() rather than touching every call site. The member order matters here: devices has to be declared before sim so the reference binds to a constructed object. The existing tests should pass unchanged. What they must pin down is that each test still starts and ends with no chips plugged in.